The stage-clear sequence is supposed to last exactly 180 frames. Pressing Start during it must not pause or stretch it. Today the test lets it run with no input, so nothing guards against a pause during the clear quietly lengthening it.

The test SceneFlow.StageClearLastsExactly180Frames drives the game with RunUntil until SceneState leaves Scene::StageClear, with a cap of 400 frames. It then checks for 180 frames, a switch to Scene::PreBossSceneLoad, and FadeCounter back at zero. No input is fed at any point, so a player pausing mid-clear is never exercised. If the pause logic reacts to Start during the clear, the test would still pass, since Start is never pressed.

I'll replace RunUntil with an explicit loop that calls game.Frame with "start" on even frames and an empty input on odd frames. The releases make each press a fresh edge, which matters if pause detection is edge-triggered; holding Start down might never register. I keep the same 400-frame cap and the same three expectations. Whether the pause handler already skips StageClear still needs a look, and that code may need to change for this to pass.